Every print or reprint run makes the operator type the database (or export TALBRENO_DB) and the entity code. They must give a printer each time, or pick one from a menu. Default output files always land in the current folder. On a machine that bills the same entity to the same printer every month, this repetition invites mistakes. I want defaults that live in a system-wide settings file and in a per-user one. Command-line flags should still override them, and an error should name the missing setting. I also want a `talbreno config` command that shows which settings are in effect and where each came from.

Today DeclareRun makes `--db` required and lets CLI11 fill it from the TALBRENO_DB environment variable through envname. `--entity` is required outright. `--printer` is optional, and when it is absent the handler sets no printer, so a terminal shows a menu. The default output name comes from DefaultOutput in the run code, and it is a bare "bordereaux-PERIOD…" relative to wherever the command runs. Nothing is persistent. The cause is simply that the only source of defaults is the environment, and only for the database.

I am adding a Settings object in its own unit. It reads /etc/talbreno/talbreno.conf and then the user's file under XDG_CONFIG_HOME, falling back to ~/.config. The later file wins, and TALBRENO_DB is folded in last as the "db" setting. The file format reuses CLI11's ConfigINI parser, so there is no hand-written parser. One thing is tempting: CLI11's own set_config could bind the file straight to the options. I avoid it because it cannot merge two files with precedence or report the origin of each value, and `config` needs to print that origin. It would also entangle the options of every subcommand. So I drop `->required()` and `->envname` from `--db`, and `->required()` from `--entity`, and resolve them myself after parsing.

In DefineRun's handler I already record whether `--printer` and `--output` were given via app->count. I do the same for `--db` and `--entity` and then call a small ApplySettings. If a flag was not given, the matching setting must exist. Otherwise it throws BadInput saying, for example, "no --db given, and no db in the settings (see `talbreno config`)", so the user learns both ways to fix it. The printer setting applies only when request.printer is still empty, so `-p` wins. When no printer is set anywhere, the menu still appears. output-folder goes into a new RunRequest::outputFolder field. DefaultOutput joins it with the file name, and an empty path behaves exactly as before. An explicit `--output` is unaffected, since DefaultOutput is only the fallback. A subtle precedence point: TALBRENO_DB beats both files, but `--db` beats TALBRENO_DB, which keeps today's behaviour.

DefineConfig loads the settings the same way. It prints each candidate file as "read" or "no file", then every name in Settings::kNames with its value and origin, or "(not set)". Commands gets a "config" entry with a help text describing the files and their precedence, and the handler declaration goes in the header. The help strings for `--db`, `--entity`, `--printer` and `--output` now mention the settings, so the usage text matches reality.

Edge cases follow from the parser. Section markers that CLI11 emits ("++" and "--") are skipped. An unknown name is an error that names the file, and so is a name with other than one value, so a typo is not silently ignored. An empty environment variable counts as unset. A missing file is not an error. A settings error is raised even when the flags would have covered it, because the files are read whenever a run starts, and that seems right.

The end-to-end test harness must not pick up the developer's own settings or TALBRENO_DB. It unsets TALBRENO_DB and points XDG_CONFIG_HOME at the test folder's .config. Tests should pin down several behaviours: a run with no `--db` and no settings fails with the message above; a user file supplies db and entity; flags override file values; TALBRENO_DB overrides the file's db; output-folder redirects the default PDF; unknown keys are rejected; and `config` reports origins. Existing tests that relied on envname need a look.